Global shortcuts registered through the desktop portal do not reliably trigger anything: the portal sends its Activated signal, but the program may never react, so the user's key presses are lost. The program should notice every Activated signal for its own session and emit the matching shortcut press, even when the signal's arguments don't match the exact typed form the program expects.

Right now the constructor connects the portal's Activated signal to a slot typed as (QDBusObjectPath, QString, qulonglong, QVariantMap). QtDBus only delivers a signal when its D-Bus signature matches the slot's parameter types, and a mismatch fails silently. I suspect that is why presses go missing: if any part of the signature differs, for example in the timestamp or the options map, the slot never runs and Pressed is never emitted. I will make the slot take a single QDBusMessage instead. QtDBus accepts that slot for any signature, so the program stops depending on exact types and reads only the two values it uses. The timestamp and options are ignored anyway.

The new slot reads message.arguments() and returns early if there are fewer than two. It takes the session path from the first argument through value<QDBusObjectPath>() and the shortcut name from the second through toString(). It keeps the existing check against Session and Wanted before emitting. The header's slot declaration has to change to match and needs the QDBusMessage include. A test should pin three things. A well-formed Activated message for our session and a wanted shortcut emits Pressed with the right id. A message for another session emits nothing. A message with too few arguments emits nothing.